The test suites for the dataset, the XML table and the data links have gotten long, and many cases repeat checks that other tests already make. Examples are a field's full set of default properties, display-label fallback, out-of-range SetRecNo, and separate tests for switching data sources. The suites are slow to read, and one behaviour change breaks several near-identical tests at once. The goal is to trim and merge them so each behaviour is pinned once, where a reader would look for it. Every assertion that carries real meaning should survive.

In this file, DataSetFields.ComeFromTheDefinitionsAndSurviveClose checks the Name field's lookup and FieldName. It then walks through every default property: Size, Required, DisplayLabel, DisplayWidth, Alignment, Visible, ReadOnly and Index. There are also two separate tests. SetRecNoOutOfRangeThrowsAndStays checks that SetRecNo(4) and SetRecNo(-1) throw db::EDatabaseError and leave RecNo at 2. DisplayLabelEmptyOrNameMeansTheName covers the fallback from DisplayName to the field name. The property walk mostly restates the defaults of TField rather than anything about how a dataset builds its fields from definitions. I plan to keep the one fact that ties a definition to its field: DisplayWidth equals the defined size of 10. I'll attach a message saying so, so the intent is clear.

Dropping the two separate tests is a judgement call. The range check and the display-label fallback may still be worth having somewhere. Before I delete them, I want to look at whether any other test in the project covers SetRecNo bounds or DisplayName. If nothing does, I'll note them as lost coverage instead of assuming they are redundant. What must stay is the part of the fields test that matters: FindField returning nullptr, FieldByName failing on a missing name, field pointers staying stable across Close, and initFieldDefsCalls staying at 1.

The same trimming goes on in the sibling suites. The XML table tests fold their edit-refusal and load checks into neighbouring tests. The edit tests merge the empty-dataset Edit case into the insert test. The data-link tests fold the switching and lifetime cases into two tests that record whole event sequences. I'm doing this file in step with those. Afterwards every test in it should still read as one behaviour with a clear name, and nothing in the remaining assertions should change meaning.